The editable text fields in the file detail table have no spoken name, so VoiceOver users can't tell which field they are on. The same goes for the rename field in the download manager's alert. Each field should announce a meaningful label matching what it edits.

In FileViewController::cellForRowAtIndexPath, the cells for non-database sections are built around a text field. The code sets the field's text and a clear button, but nothing else. Each section already has a visible header from titleForHeaderInSection, and that header is what tells a sighted user what the field holds. The field itself carries no label, so a screen reader probably reads only its contents, or nothing when it's empty. The simplest correct name is the section header, so I'll take the unused TableView parameter as table and pass it through to titleForHeaderInSection.

That function returns an optional, and some sections may have no header. I'll set the label only when a title comes back, rather than assigning an empty string. Section 3 returns early with its own cell, so it isn't affected. The rename field in DlMan::showRenameAlert has no header or visible text to borrow, so it needs a fixed label, "New File Name". A test should check that each field's accessibility label equals its section's header.